The 96-pixels-per-inch and 72-points-per-inch figures are declared again in several places. The PDF/SVG encoder, the printing code and the painter canvas each keep their own private copy of the screen resolution, and two of them also keep their own points-per-inch. These numbers describe one fact: a canvas measures in pixels of a 96-dpi screen, and type is sized in points. If one copy were changed or mistyped, exported pages, printed sheets and text sizing would quietly disagree. I want these conversions to come from a single definition that every part of the renderer shares.

In this file, an anonymous namespace holds its own kScreenDpi of 96 and kPointsPerInch of 72. SheetFor converts the picture's pixel width and height to points. ScaleOn converts the paint rectangle's point width back to pixels to find the fit scale. EncodePdf sets the QPdfWriter resolution so that one device unit is one on-screen pixel. EncodeSvg derives a pixels-per-point factor and sets the SVG generator's resolution. The printing code has its own kScreenDpi, plus a function-local kPointsPerInch inside PrintImages. PainterCanvas has yet another kScreenDpi, which it uses to scale its 8-point font against the device's logical DPI. Nothing ties these copies together, so they only agree because someone typed the same number each time.

The natural home for the shared values is canvas.h. The canvas abstraction is what defines "a pixel" in this program, and everything that draws onto a canvas already depends on it. I'll add inline constexpr kPixelsPerInch and kPointsPerInch there, with a comment saying that a canvas measures in 96-dpi screen pixels and that type is sized in points. Inline constexpr in a header gives one entity across translation units without needing a .cpp definition. I'm renaming the pixel constant because "screen DPI" suggests a property of the actual monitor, which it isn't. It is the canvas's fixed unit. Another option would be to keep the per-file constants and add static_asserts to check they match, but that keeps the duplication and only polices it.

The arithmetic stays identical, so output should not change. In this file the local definitions go and every use switches to the shared names. The file presumably already includes canvas.h, since DrawPage draws onto a canvas, but that is worth confirming. The printing file needs an explicit include of canvas.h, and its local constants have to be deleted. Otherwise the local kPointsPerInch would shadow the global one, harmlessly but confusingly. In PainterCanvas, deviceDpi is an int initialised from a double in the null-device branch. That conversion of 96.0 is exact, as it was before. The static_cast<int> calls on the resolution also stay exact.

A test should check that results are unchanged. An unfitted page should produce a PDF or SVG sheet whose size in points is width times 72/96. A fitted page's scale should match paint width times 96/72 divided by width. It is also worth checking that the default font still comes out at 8 points on a 96-dpi device.